Two display test files each carry their own identical helper that finds a message box's OK button and clicks it as a user would. Only OK is supported. The display input helpers should offer this once, for a button of any text, so the tests stop duplicating it.

Today the check-for-errors display test and the first-opening display test each define a `clickOk` in an anonymous namespace. It walks `box.buttons()`, clicks the first whose text is "OK" through `display::click`, and otherwise records `ADD_FAILURE` naming the box's text and returns false. The copies are identical, and a third test needing another button, such as Cancel, would have to add yet another copy. I'm moving the helper into the display input helpers, next to `click`, `doubleClick` and `rightClick`. It takes the button text as a parameter. The header needs only a forward declaration of `QMessageBox`, and the source needs the include.

The behaviour stays the same. The match is an exact text comparison and the first match wins. It returns what `click` returns, so a click that never arrives still reads as false. The failure message names the missing text as well as the box, as it did for OK. Both call sites switch to passing "OK". The check-for-errors test keeps assigning the result to `answered`, and the first-opening test keeps ignoring it. Running both tests is enough to show the move changes nothing.